Every source file that shows a message includes the gettext header itself and calls the C library translation functions directly. This ties the whole program to libintl and scatters translation across many files. Message lookup should go through one place in the project, so it can change there without touching every file. The English texts and their wording must stay exactly as they are.

Right now this file includes <libintl.h> and builds two Failure texts with ::gettext. One says a group file "is from an earlier run and not part of this conversion…", and the other says a name "is the phone list being read…". The list reader, the conversion code, the console, the dialogue and the entry notes do the same, and the entry notes also call ::ngettext for the plural "more entries" note. So every caller depends directly on libintl. I want a single project header that offers gettext and ngettext inside a catalog namespace, and every call site switches to it.

I'm keeping the names gettext and ngettext rather than adding a shorthand macro. That way the string-extraction step probably still finds the literals under its default keywords, and the call sites still read naturally. The wrapper has to keep the existing contract: it returns const char*, which why_not_a_count hands straight back, and ngettext takes an unsigned long count. In this file only the include and the two calls change, and the message texts stay byte-for-byte the same. A test should check that both group-file failures still produce their English text when no translation is loaded, and that the plural note picks singular or plural by count.